The rotation controls do nothing yet. The Setup menu's sequencer and frequency items, the timer button, the main timer, the demonstration item, and the Warn, Terminate and Disable options are all still marked as not built. Users need these controls working so that signatures rotate as they chose.

Today the set kNotBuiltYet still lists cmdTimer, tmrMain, mnuSetupRandom, mnuSetupSequential, mnuSetupStatic, mnuSetupDaily, mnuSetupOnLoad, mnuSetupDemo, mnuOptionsWarn, mnuOptionsTerm and mnuOptionsDisable. The rest of the app probably treats those controls as placeholders. The handlers now exist in the new rotation module and the timer module, and the wiring assigns every one of these controls an onClick, or an onTimer for tmrMain. So the entries have to leave the set. If they stay, the set says the controls are unbuilt while they are wired, and anything that checks it would disagree with the wiring.

I remove exactly that block and nothing else. The Database menu entries and the two spawn items stay, because their handlers are still missing. mnuSetupVariable is wired too but is not in the set, so nothing changes for it. A test should check that every name still in kNotBuiltYet has no handler attached. It should also check that each rotation control now runs its handler rather than the not-built behaviour.